Each of the message-base test files carries its own private copy of the same little byte helpers: reading a file into a byte vector, little-endian reads and writes, Pascal-string access, building a date. The copies have drifted, with different U32At bodies and Date taking a seconds argument in some places and not in others. I want one shared definition that every test uses, so fixes land once and the tests stay consistent.

In this test file the anonymous namespace defines Bytes as a uint8_t vector, plus FileBytes (which reads a file through platform::ReadWholeFile and records an EXPECT failure), U16At, U32At, PStringAt, PutU16 and PutPString. Several sibling tests define overlapping sets under the same names, alongside Le16, Le32, FileText and Date. They don't always agree. One U32At combines two U16At reads, another ORs four bytes with the top byte cast to uint32_t, and a third uses unchecked operator[] instead of at(). Date comes in five-argument versions that zero the seconds and six-argument versions that take them. Putting them all in one shared header under a testbytes namespace and pulling it in with a using-directive means the call sites can stay as they are.

The shared header therefore has to supply every name the callers still use, including PutU16, PutPString, PStringAt, FileText, and Date with both five and six arguments (a defaulted seconds value would do). It also needs the gtest and platform includes that FileBytes relies on. Helpers used by only one file, such as PString, Subfield, WriteBytes and PatchU32, stay local. I'll need to check that no local name collides with one in the header. The existing tests, unchanged, are the check: they should compile and pass exactly as they do now.